Error messages across the app are assembled by hand in each place, and they are inconsistent. The playlist loader glues a reason onto "无法读取播放列表 %1：", the playlist save and the settings writer prepend their own prefixes to a raw error string, and every dialog repeats the "Ostrelle" title literal. Each reader and writer also reports failure in its own shape, through an ok flag, an error string, or a reason field. I want failures to carry a kind plus an optional detail, and every user-facing message built the same way, so that wording and titles stay consistent everywhere.

In PlaylistFiles, LoadM3uList collects a problem as a plain QString. It sets it to "文件不存在" when the path is not a file, to "文件太大" when the size is over kMaxListBytes, or to file.errorString() when the open fails. It then shows "无法读取播放列表 %1：%2" under a file-local kAppTitle. SaveM3uList does the same with "无法保存播放列表：" + error. Elsewhere the settings writer returns an IniWriteResult with ok/error, and ReadFileBytes returns FileBytes with a ReadError code. Every caller therefore invents its own phrasing, and the "Ostrelle" literal is copied around.

The project now has a common failure type: a Failure with a FailureCode and a detail string, and a Result<T> that carries either a value or a Failure, through base/result.h. There is also a FailureMessage(lead, failure) that renders one consistently, and a MessageTitle() for the dialog title. In this file I want problem to become an optional Failure. A missing file becomes CannotRead with the "文件不存在" detail. An oversize file becomes TooLarge with an empty detail, since the code itself should explain it and the hand-written "文件太大" text is no longer needed. A failed open becomes CannotRead with errorString(). The lead sentence becomes "无法读取播放列表 %1。" and FailureMessage supplies the rest. The save path wraps WriteFileAtomically's string as CannotWrite. That function still returns a QString, so I wrap it at the call site rather than changing atomic_file now. kAppTitle goes away in favour of MessageTitle(). I'm keeping the size check and the kMaxListBytes limit as they are, and only the reporting changes.

Other places move together. WriteIniValue returns Result<void> with TooLarge, CannotRead or CannotWrite. Controller::WriteSettings keeps the first failure instead of the first error string. Documents uses TextReadResult as a Result and shows an empty text when a read fails. ReadFileBytes maps its old CannotOpen to CannotRead. I still need to look for any remaining users of IniWriteResult, FileBytes or ReadError, and for stray "Ostrelle" title literals.

Tests for the settings file should move from .ok to .ok(). A failed write caused by the file-size rlimit should assert CannotWrite with a non-empty detail, as well as that the old file stays whole. For the playlist, a test would ideally check that a nonexistent path, an oversized file, and an unreadable file each produce one dialog whose text starts with the lead sentence, and that a cancelled dialog (an empty path) produces none.